The test fixtures can build pictures and shell scripts, but they cannot build a PDF. That leaves the new PDF-to-picture page with nothing to test against. We need a way to make small PDFs with a chosen page count and page size, and optionally locked with a user password. Each page should be visibly distinct, so a rendering shows that the pages came out in the right order. The tests must also be able to replace the PDF info tool in a mirrored application folder with a failure script. Writing that script must never overwrite the real system program through the mirror's link.

The fixtures today offer makePicture, which drives ImageMagick's convert, and writeScript, which opens a path for writing and truncating it. mirrorAppDir links the build's real tools into a scratch folder so a test can swap some of them out. Its list covers ffmpeg, heif-convert, the JPG converter, Qlv2mp4 and a few others, but nothing from the PDF decoder. The new PDF page tests need real documents, and they also need a pdfinfo that can be replaced with a failing script.

To build PDFs I'll write a tiny PostScript program and have Ghostscript turn it into a PDF with pdfwrite, rather than rely on a stored data file. That gives arbitrary page counts and sizes in points. The program sets the page size once with setpagedevice, and each page fills a centred rectangle: half the width and height, offset by a quarter, in a colour that cycles red, lime, blue. pdfPageColour exposes that cycle so tests can check the order of rendered pages against it. When a user password is given I pass an owner password as well, plus revision 3 with 128-bit keys, so the document only opens with that password. That is the path the pdfinfo parsing maps to "the PDF is password-protected". The temporary .ps file is removed whether or not gs succeeds. Sizes use integer division by 4 and 2, which is fine for the default 144 by 72.

The subtle part is writeScript. Once decoder/pdf/pdfinfo is in the mirror list, a test that overwrites it with a script would open a symlink for writing. That follows the link and truncates the system's own program. Removing the path first, then creating a fresh file, replaces the link instead of following it. I'm doing this in writeScript itself rather than in each test, because every mirrored tool has the same hazard. The header comment should say so as well.

The header needs QColor for QRgb and the new declarations, with defaults of 144 by 72 points and no password. Tests should pin down that rendered pages come out in colour order, that a password-locked PDF is reported as protected, and that after a test scripts over the mirrored pdfinfo, the real binary is untouched.